Two places judge whether a run's seed is a plain file name: the explanation for a run whose driver is gone, and the check for a run that finished with only its output. They disagree. The second accepts seeds containing a backslash or unprintable or overlong text, which the first rejects. Both should apply the same stricter test so a seed is trusted or refused consistently.

In StoppedRunReason, plainSeed requires several things of the seed: it is not empty, not "." or "..", contains no '/' and no '\\', and passes Printable, which compares the seed with its MessageText::Excerpt at 4096. FinishedOnlyWithItsOutput computes its own plainSeed from SeedOf(text) and checks only empty, '/', "." and "..". It skips the backslash and Printable checks. That seed is later joined onto resultsFolder through PathUtilities::Join to probe for output files. So a seed with a backslash or unprintable bytes passes here and gets used as a file name, even though the stopped-run path would refuse it. Rather than copy the missing conditions into the second spot and risk the two drifting apart again, I'll move the full test into one helper next to Printable and call it from both places. Each call site keeps its own meaning of "not plain", and only the predicate is shared.

The stopped-run behaviour stays the same, because its test is unchanged. Only the finished-run path becomes stricter. It probably falls back to returning the line unaltered when the seed isn't plain, but I should confirm that branch. Tests should cover seeds with a backslash, a control character, an over-long seed, "." and "..", and an empty seed, and check that both functions treat each one alike. A normal seed should still be accepted.